Looking up component and property names ignoring case costs too much while streams load: each hash upper-cases and mixes one byte at a time. Two lookup tables each do this their own way. They should share one faster hash that still treats names equal regardless of case.

Today FoldedNameHash runs a 64-bit FNV-1a over AsciiUpper of each byte. TNameIndex::Hash runs a 32-bit FNV-1a the same way. That is one multiply and one case mapping per character, and it happens on every name lookup during reading. I want one helper beside SameText that consumes eight bytes per step. In ASCII, upper and lower case letters differ only in bit 0x20, so clearing that bit in every byte of a 64-bit word with a mask is a valid case fold. Any two names that SameText accepts as equal then give the same hash. The cost is that some non-letter pairs, such as '@' and '`', also fold together. That is fine, because every hash hit is still checked by the equality comparison. A per-byte lookup table would be exact, but it gives up the word-at-a-time gain.

I seed with the length. I read full words through str_detail::Load64, then gather the remaining 0 to 7 bytes into one masked tail word and multiply by a golden-ratio constant. Equal names have equal lengths and therefore split the same way, so the tail's byte order does not matter. TNameIndex needs 32 bits. It takes the high half, because the multiply mixes bits upward. Tests should check that names differing only in case hash equal at lengths 0, 7, 8, 9 and 16. They should also check that lookups still tell apart folded-colliding names like "A@" and "A`".